The restream test that runs a TCP client and a UDP client at the same time checks everything in one place: zero exit status, no "rror" in the decoder output, a minimum frame count, and that only one pipeline was built. When it fails, it is hard to tell whether a transport is broken on its own or whether the two clients interfere with each other. I want per-transport correctness checked by clients that each have the server to themselves. Pipeline sharing between simultaneous clients should be checked on its own. Failure messages should name the transport that failed.

The current test starts the server and then decodes for 4 seconds over TCP and over UDP on two threads at once. For each client it checks the exit status, that the output has no "rror", and that `frames_in` reports at least `kFps * 2` frames. It then asserts `server->pipelines_built()` equals 1 and probes the UDP SETUP for `server_port=6970-6971`. Because all of this happens under concurrency, a decode error or a low frame count could come from either transport or from the two clients overlapping. The failure messages print the output but do not say which transport it came from.

I plan to split it into two tests. The first loops over "tcp" and "udp" and runs them one after the other. For each it checks exit status, no "rror", and a frame count of `4 * kFps * 3 / 4`, which is three quarters of what a 4-second decode should deliver. That is a tighter bar than the old `kFps * 2`, and it is reasonable once the clients no longer overlap. Each message gets the transport prefixed. The `server_port` probe stays in this test because it concerns UDP transport setup. The second test keeps the concurrent TCP+UDP decode. It asserts only the looser `kFps * 2` floor per client plus `pipelines_built() == 1`, so it pins down sharing and no longer mixes in error-string checks. The old "each client got its own source" message carries over.

One edge: in the sequential test, `pipelines_built` could grow if the server tears the pipeline down between clients. That is why I don't assert it there. Nothing else should need to change, though the fixture's `run` overload without a status pointer probably needs a quick look to confirm it exists.